The game spends much of its frame time in the software renderer on work that never reaches the screen. Objects wholly past the haze are still drawn even though the haze hides them completely, and the sky box is drawn first and then mostly painted over by the ground and everything on it. I want that wasted work dropped in the running game while the picture stays exactly as it is now. Shadows from nearby objects just out of view must still appear. A test should prove both the savings and that nothing visible changes.

The haze test file has one test today. It sets up a scratch run, starts the engine and builds the scene inline: the ground, the sky box with material "Sky", a crate scaled by 15 and a camera 25 above the origin with near clip 1 and far clip 500. It then samples colours at points around the crate. The crate entity has no name, and the only handle to it is the scene node in that test's local variable. I want a second test against the same scene, so I'll move the setup into a static helper, startHazeScene, which takes the GameRun, enters it, starts the engine, builds the scene and returns the camera. The crate gets the name "haze crate" so either test can find it with getEntity and its parent scene node. The existing test keeps its checks and only changes how it gets the camera and the crate.

The cause of the waste is simple. Nothing tells the scene manager that an object beyond the haze is invisible, so everything inside the frustum up to the far clip is sent to the renderer. The sky box is drawn before the ground and then overdrawn, which on a software rasteriser costs a full screen of fill for nothing. The fix lives in platform code, behind cullPastHaze and drawSkyLast, and game assembly calls both after the player controller is set up, passing "GroundEntity" and the sky material from the media contract.

The tricky case for culling is shadows. If an object's visibility were only updated while it is in the frustum, a crate that drifts past the haze and then comes near again behind the camera could stay marked hidden and lose its shadow. So the culling has to be measured every frame for every object, in view or not. The test pins this down. Using distancePastHaze(camera, 485) as the threshold, it moves the crate to (0, 8, z) and renders one frame per move, reading isVisible. The crate must be hidden 30 units past the threshold, shown 30 units inside it, hidden again when moved back out, and shown at z = 30, which is behind the camera. That last step is the shadow case. Rendering a frame each time matters because the decision is made during rendering.

For the draw order, my concern is that drawing the sky last, clipped by depth against the ground, must give the same pixels as drawing it first. The test puts the crate at z = -60 and samples three points: the crate's front face at z = -52.5, a patch of ground at (30, 0, -200) and the sky at (0, 60, -300). It records all three colours, calls drawSkyLast with the entity "haze ground" and "Sky", samples again, and requires the summed absolute RGB difference at each point to stay under 0.01. This relies on the helper naming the ground "haze ground". I need to confirm that name in the setup code the helper now owns.

I chose to compare against the picture the same scene shows before the reorder, not against fixed reference colours. Fixed colours would tie the test to lighting and texture details that the first test already covers. Testing visibility through isVisible, not through sampled pixels, keeps the culling check exact, because a crate deep in the haze looks almost like haze whether it is drawn or not.

Beyond this file, the test needs the two new platform headers included, and the game assembly change has to use the real ground entity name and sky material so the game gets the same behaviour the test checks.